The file browser lists ride files, but you have to open each one to see what layout it holds. We want a preview beside the list that shows the highlighted layout, with a one-line summary of its size, piece count, rise and dip, and whether it is damaged.

The one-line summary of a layout already exists as FactsLine, a function in an anonymous namespace in the SVG-writing code. It builds the text from LayoutFactsOf: width by length in tiles, then the piece count, which says "maze tile" for mazes and is plural unless the count is 1. For a non-maze it adds rise and dip, then "closed circuit", or "open track" if the layout is complete. An incomplete layout gets the damaged note. The new preview widget in Form1 needs the same line, and LayoutSvg should stay consistent with it, so copying the text logic is the wrong move. I'll move the function into the drawing module, with its declaration in this header beside DrawPlan and DrawProfile, name it DescribeLayout, and have LayoutSvg call that instead.

The header now returns a std::string, so it includes <string> itself. Tests should pin down the exact text in several cases: a single piece gets the singular, a maze gets no rise or dip, an incomplete open list gets no "open track" but does get the damaged note, and a closed circuit reads as such.